The zip reader has a fuzz target, but nothing in the regular test suite runs that target's check. If the check breaks, or the reader or writer stops coping with its input, we only find out when someone runs the fuzzer. The check should also run on ordinary test inputs: a small well-formed archive and a spread of random noise. Each input should pass.

The jar-rewrite tests cover archive naming and rewriting on hand-built archives. The fuzz target's check, which probably lives as check_zip_reader in the shared test-support checks header, is exercised only under fuzzing. That check writes records taken from its input and copies readable archives raw, so a regression in it or in the code it calls can go unnoticed in normal CI. I want a plain unit test that feeds the check representative inputs and expects an empty result, which I take to mean no failure message. Reimplementing its assertions inside this file would drift from the fuzzer. Calling the shared check keeps one definition of what "passes" means.

For the archive input I build one with ZipBuilder that hits the interesting paths: a stored file, a directory entry, a deflated entry with a comment, and a repeated name, which should be copied only once. I add an empty input as well. For noise I use a fixed LCG seed so the test is deterministic. I take the high byte of each step and generate twenty buffers at each of several sizes, from one byte up to a few thousand. The test includes the checks header, and each failure message reports the input size so a bad case can be located.